The C++ sources are formatted inconsistently. Many statements, conditions and signatures run past the project's line width. Helpers inside an anonymous namespace sit flush left, while other code nested in namespaces does not follow one rule. Include blocks are not in sorted order. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a file. I want every file to match what the project's formatter produces, including this move-handling file, and I want no change in behaviour.

This file handles putting a lifted piece down. It has three helpers in an anonymous namespace: FindInBuffer, IsPuzzleRun and JudgePuzzleAttempt. They are written at column zero, the same as the public PutDown and RecordOf in namespace game. Several lines are long. These include the early-return guard in PutDown that checks PieceLifted, history, the press point and square. They also include the ProblemClosed check that sends the piece back, the MakeMove call, the Analysis/first-move condition, and the RecordOf signature and its rookTarget assignment. None of these is wrong. They simply do not match the formatting the rest of the project is moving to.

The cause is that nothing enforces one style, so each file drifted on its own. A rule that only lives in people's heads will keep drifting. So I will run the formatter over the whole codebase in one pass rather than hand-fix this file. That is why the same kind of edits appear in the editor, the main window, the rules constants and the game-operations files. Hand-editing one file would leave the project inconsistent and invite the next reformat to undo it.

The layout follows the formatter's rules. Namespaces nested inside another namespace get their contents indented. That covers the anonymous namespace here and ResultCode inside rules. The outer namespace game stays flush, so PutDown and RecordOf keep their current indentation. Long boolean conditions break before the operator, with the continuation indented. Long assignments break before the equals sign. Long parameter lists wrap after the opening parenthesis. Includes are sorted, which moves the game headers after the editor and files headers in one file. Sorting is only harmless if every header is self-contained, and since includes reorder across the tree, that is worth a look at build time. I accept one odd result elsewhere, the MoveReport enum's "kind = Ignored" split across lines. It is valid C++ and means the same thing, and hand-tuning it would just be undone on the next run.

In this file every edit is whitespace or a line break. The conditions keep their exact operands and order. For example, JudgePuzzleAttempt still needs the side-to-move match, moveNumber equal to ProblemMoveCount, and result zero before it sets ProblemClosed and reports failure. FindInBuffer still skips entries whose piece is zero and still caps the loop at MoveBufferCapacity. Comments move with the code they describe and keep their text. I need to check that no comment ends up on the wrong side of a wrapped line, and that no string literal is touched.

Other files change in the same sweep: the result declarations, the notice window painting, the promotion picker call and the header's RecordOf declaration. The declaration and definition of RecordOf must wrap the same way so they still read as a pair. I also want the formatter's configuration committed alongside, so contributors and any automated check all produce the same output.

A test has to pin down that nothing behaves differently. The project must build cleanly, and the existing tests of move making, promotion prompts and puzzle judging must pass unchanged. Beyond that, a formatting check should fail when any file differs from the formatter's output, so the drift cannot come back.